The volume listing should always match the real mount table, even when it keeps that table between requests. Today I am not confident it does. Mounting or unmounting a volume should show up in the very next listing. So should renaming a folder above a mounted volume: that moves its mount point without any mount changing, and the listing should report the new path, not a stale one.

The list command reports each volume by its mount point and state, such as "/mnt/quil/dir/vol mounted". My understanding is that it currently builds this from the mount table on each request. I want to keep that table between requests instead of rereading it every time. The risk is that the listing goes stale. A mount or unmount changes the table, so a cached copy has to be refreshed at the next request. The harder case is a rename of a directory above a mount point. The kernel reports the new path, but probably no mount event fires, so a cache that refreshes only on mount-change notifications would keep the old path string. So I should not trust stored path text alone. The mount identity can stay cached, but the path should probably be resolved again when listing, or the cache checked against the current table contents. How change detection currently works still needs a look.

The test should pin down this whole sequence. Create a volume in a subfolder and confirm the listing shows it. Mount a second volume with mount_volume and check that both appear, sorted. Rename the parent folder and check that the first volume's path follows. Unmount the second with umount2 and check that it disappears. Each step is a separate request, so stale state between requests would show up.